On a small screen such as a 1366 x 768 laptop, the settings window misbehaves when it shows a group whose screens should make the window as large as the group. The window is resized with no regard for the workspace, so it can overflow it. The scroll bars then do not reliably reach every control or appear exactly where the screens outgrow the room. A newly chosen group also opens scrolled wherever the last one was. The window should grow only as far as the workspace allows, scroll exactly as needed, and show each new group from its top-left corner.

Today a screen marked rozszerza_wlasciciela calls resize on the TfrChild while it is being placed, using its own right and bottom edges. TfrChild is a QScrollArea inside a QMdiSubWindow, and the sub-window's layout keeps it filling the sub-window, so resizing the area itself is the wrong target. It also happens per screen, before the rest of the group exists, and nothing bounds it by the MDI viewport. utworz_ramki already sizes the container to childrenRect, so the scrollable extent is right. What is wrong is the window around it, and the scroll position left over from the previous group.

My fix is to make the screen only set a flag on its owner. The sizing then runs once, at the end of utworz_ramki, after the container has been laid out. I move the container sizing into uloz_kontener and add dopasuj_podokno, which works on the sub-window. The target size is the container plus the area's frame on each side, plus the sub-window's contents margins and its layout's margins. It is skipped when the sub-window is maximized or minimized, because the user has chosen the size then. Inside an MDI area the scroll bars need care: a vertical bar eats width and may force a horizontal one, and the reverse is also true. So I iterate the two conditions twice and add each needed bar's sizeHint. The result is bounded to the viewport. The position is clamped only as far as needed to keep the whole window inside the workspace, rather than snapping it to the origin.

For scrolling, I add na_poczatek to zero both bars. usun_ramki calls it when no screen is kept, meaning a fresh group is coming. ramka_sekcji::przebuduj calls it in the branch where the screen hides itself. When a screen keeps itself during its own rebuild, the position must stay, so that path does not reset. Section 50 also becomes a widening screen, and the comment on rozszerza_wlasciciela must stop promising an exact size.

A test on a 1366 x 768 layout, maximized and not, should walk every group. It should check that the sub-window stays inside the viewport and that the area fills the sub-window's contents rect. Each scroll bar's maximum should equal the container's overflow, and each bar should be visible only when it scrolls. A new group should start at 0, 0. Running it under QT_SCALE_FACTOR=2 covers the case where most screens outgrow the room.